The main window's report action only checks that enough branches exist and then does nothing, so the branch report never opens. The action should open the branch report as a modal dialog. Its branch list should match the main window's branches, with a sensible branch preselected, so users can actually run branch reports.

Today reportActionExecute returns early when enoughBranches(BranchListUse::branchReport) fails, and otherwise just falls through a placeholder comment. The report form is already written. It now takes its connection as a borrowed ClientSession pointer. It no longer holds its own branchOids, since the base now says the program-wide branchOids are those of the login, and selectedBranchOid goes through branchOidAt. So all the main window has to do is wire it up. It must include the branch report header, build a local TBranchReportForm with this as its owner, and set connection to &connection. The connection type should probably be checked against ClientSession. It then fills the form's combo from the main branch combo by item text and shows it modally.

I copy the combo items in order so index i still means branchOids[i]. A filtered or reordered copy would break the mapping that selectedBranchOid relies on. For the initial selection I reuse preselectedBranchIndex with the branchReport use, branchOids and the current employee's branch oid. That keeps this in line with the other branch pickers instead of hardcoding index 0. A test should check that the report combo matches the main combo item for item and that the preselected index is the employee's branch.